The HostileContentShowsWhatItCan test builds its TTGO.BIF bytes from a literal but passes a hand-written length that is longer than the literal. The constructor therefore reads memory past the end of the string. The fixture should contain exactly the literal's bytes, including the leading NUL, so the test is well defined and reproducible.

The test builds its hostile BIF content as QByteArray(literal, 30). By my count the literal holds 26 bytes: the NUL, 0xff, the bracket, TomTomGo, two newlines, 0x01, the equals sign, 0x02 and DeviceName. So the count of 30 makes QByteArray copy the terminator plus bytes beyond the literal. That is undefined behaviour, and the file content can vary from run to run, which also makes what the tree builder is asked to display unpredictable.

I can't just use the const char* constructor or pass -1, because strlen-style sizing stops at the leading NUL and yields an empty array. That would quietly drop the hostile bytes the test exists to exercise. I'll give the literal a name as a static array and use sizeof minus one for the terminator, so the length follows the text if someone edits it. The assertions that follow should still hold, since they look at what the builder shows from this content, but I'll rerun the test to confirm. It may also be worth checking other fixtures in this file for hard-coded lengths.